Listing the received SMS store is slow on large stores. The scan goes through the whole directory tree once for each kind of received file: queued incoming, queued received and stored messages. Then it reads every file. Every listing pays for this, so a store with thousands of messages in subdirectories feels sluggish. I want the received-store listing to cost about one pass over the tree. The result must not change: the same total count, the same capacity limit, queued files listed before stored ones, and the same files chosen when the store holds more than the list can take.

Today `ScanReceivedSms` loops over the patterns "*.IN", "*.REC" and "*.SMS" and calls the shared `ScanSmsFiles` template once per pattern. Each call builds its own `StoreWalker` with `removeStale` set, walks the full tree, counts every match into `list.Total`, and skips reading once `list.Full()`. So a received store is enumerated three times, with `opendir`/`readdir` over every subdirectory each time, even though only one pattern matches any given file. The outbound queue uses the same template with a single pattern, so it walks only once.

I want a single walk that still yields the old order. The walker has to accept several ';'-separated patterns and report which one matched, through an index like `matchedPattern`. That index lets me sort the hits into three buckets: *.IN, *.REC and *.SMS. I then read the buckets in that order, which matches three walks run one after another.

The obvious shortcut is to read each file as the single walk meets it, but that interleaves the kinds. On a store beyond capacity, it would list a different subset and could push queued files out behind stored ones. Collecting paths first avoids that. Each bucket can stop at `kStoreListCapacity`, since no later entry of a bucket could ever be listed, which keeps the memory bounded. `list.Total` is still incremented for every match during the walk, so the count stays exact.

Reading from stored relative paths means `OpenMessage` needs a second constructor taking a directory fd and a relative path. The walker-based one can delegate to it. I open the base directory once with `O_DIRECTORY`, using "." when `base` is empty, and close it at the end. The file name is whatever follows the last '/' in the path, or the whole path if there is none. Status stays "Received" for *.SMS and "Queued" for the other two. With the template reduced to one user, I inline it into `ScanOutboundSmsQueue` rather than bend it into a two-phase shape. The buffer trim above 64 KiB stays in both scans.

A few edge cases need care. If nothing matches, I return before opening the base directory. If the base cannot be opened, the total is still reported but nothing is listed. Files that vanish between the walk and the read simply fail `ok()` and are skipped, as before. The old received walks asked for `removeStale`, but the new single walker does not set it, so I still need to check what the default means for that behaviour. `FileTimeText` runs once per listed file, so I write the digits directly. I keep `snprintf` as the fallback for years outside 0–9999, where a fixed 19-character layout would go wrong. The parser and line-walker costs probably deserve the same attention, since they run for every file read.

The existing 6000-file test should mix in a few .IN files, six of them with names ending at i % 1000 == 7. It should then check that all six appear as "Queued" among the 5000 listed and that the first entry is queued, while the total stays 6000. The walker test should check that "*.REC;*.IN" reports index 1 for .IN files in any letter case.